Tests can't record the program's self-closing notice the same way everywhere. Exports and page notices reach it through a field in the class-window openers table, and tests must install and reset that table by hand. I want a single route that any test can intercept with a scoped hook, so the toast's modal loop never runs during tests.

Today the score export test records toasts by overwriting GetCheckPageOpeners().toast in SetUp, and it has to call ResetCheckPageOpeners() in TearDown. The class windows' table also carries a separate `notice` member wrapping CAutoMsgBox. So the same self-closing toast is reached through two opener tables, and every test has to remember to put the defaults back. I'd rather give the toast a single entry point next to CAutoMsgBox. That is a ShowAutoMessage call plus an RAII hook that swaps in a recorder and restores the previous hook on destruction. This beats adding yet another opener field, because any page or export can call it without depending on an openers table.

In this test the hook becomes a member declared after toasts_. Members construct in declaration order, so the vector exists before the hook can write to it, and the hook is destroyed before the vector. With the hook in place the include of check_page_openers.h and the TearDown go away. Other tests and the bench move `notice` to the hook the same way. The hook is UI-thread only. The test should keep pinning the owner, the text and the milliseconds of each toast.